Several places in the codebase each open a directory, skip "." and "..", and collect names with their own readdir loop. The copies drift apart. The image listing checks for read errors, but the image size walk silently ignores them. Some copies duplicate the descriptor and some do not, and error wording differs. For the image listing and size code, the wanted outcome is that directory reading behaves the same everywhere:

- A missing images directory still prints "No images found."
- Other failures are reported as "read images" errors.
- Names still come out sorted.
- Size totals still count non-directory entries without following links.

Today `TreeSize` duplicates `dirfd` with `F_DUPFD_CLOEXEC`, wraps the duplicate with `fdopendir`, and loops over `readdir`. It skips "." and "..", runs `fstatat` on each name with `AT_SYMLINK_NOFOLLOW`, adds sizes of non-directories, and recurses into subdirectories opened with `O_NOFOLLOW`. A readdir error just ends the loop, so the count is quietly short. `List` does its own `opendir`/`readdir`, clears and re-checks errno for read errors, maps `ENOENT` to "No images found.", and sorts the names itself. The same pattern is open-coded in the beneath helpers, the container setup copy, the subdirectory scan and the file utilities. That duplication is the real problem: every copy must get descriptor ownership, closing and errno handling right on its own.

I'm moving all of these onto a shared directory helper in util/dir.h:

- `files::ListDirAt(dirfd, shown)` returns the entries of an already open directory and leaves the caller's descriptor alone. The file utilities' `Names` relies on that too.
- `files::SortedNames(path)` opens by path and returns sorted names.
- `files::ErrNotExist()` lets callers recognise a missing directory without poking errno.

`TreeSize` passes an empty shown name because it discards the error anyway. The `fstatat` and `openat` calls keep operating on the caller's `dirfd` by entry name, so link handling stays exactly as it is. I prefer this over patching each loop's error handling separately, since the other call sites change in the same way.

Some edge cases need attention:

- If listing fails partway, `TreeSize` probably now contributes 0 for that directory instead of a partial count. Both are best effort, and I'll accept that.
- The "read images" wrapping stays, but the inner message now comes from the helper. Its op wording may differ from the old "open" and "readdirent" and still needs a look.
- The `ErrNotExist` match has to hold for whatever error kind the helper builds from `ENOENT`.
- I can drop `<dirent.h>` here. I should check whether the sort-related include is still needed.

Tests should pin down these behaviours:

- With no images directory, `List` prints "No images found.".
- With an empty directory, it takes the empty branch.
- Names are printed in sorted order.
- An unreadable images directory yields an error wrapped with "read images".
- `TreeSize` sums nested regular files, counts a symlink by its own size without following it, and skips a subdirectory it cannot open.